The main form's price fields and the target-price dialog's price field each carry their own copy of the key-filtering glue, and the two copies have already drifted apart in wording and detail. Both fields should apply a filtered key the same way: comma to point, mnemonics swallowed, keys without a character and unchanged keys left to the field. Future fixes should then land once.

In TForm1::PriceFieldKeyPress, Enter is turned into kEnterKey. Any other key must yield exactly one character, or the field handles it itself. A plain Alt chord (Alt without Ctrl) is swallowed as a mnemonic. The key is then passed by reference to eFAPBASISKeyPress, lbBisKeyPress or Edit1KeyPress. Afterwards it checks the result: zero suppresses the key, an unchanged key lets the field type it (so Ctrl+V still pastes), kBackspaceKey calls backspace(), and anything else is inserted. TdlgFAP_Ziel::eventFilter repeats the same sequence around FilterPriceKey on eZielpreis. I'll move that sequence into one ApplyPriceKey(field, event, handler) that takes a callback rewriting the key in place. The main form's callback keeps the three-way dispatch.

The dialog differs in one way. It must let Enter through untouched so the default button computes, so it checks Return/Enter first and only then calls the helper. Its callback sets the key to 0 when FilterPriceKey refuses, which maps onto the existing suppress path. Because the main form relies on Enter arriving as kEnterKey, the helper probably keeps that isEnter mapping; I need to confirm the dialog never reaches it. Tests should pin down these cases in both places:
- comma becomes a point, and a second point deletes;
- Alt+letter is swallowed, while Ctrl+Alt typing still works;
- arrows and paste go through untouched;
- Enter reaches the main form's handlers but is left alone in the dialog.